Restoring a share made of many small files is slow. Each entry is read, verified, written and given its times one after another on the restore's own thread, so reading the next entry waits on the previous file's writing. Small regular files should finish in the background while later entries are read. Output must stay correct: a folder's times and metadata, and a share's result, must reflect every file in it.

Right now, in DoTraverse, each child goes through RestoreData synchronously, so the loop advances only after that child is fully on disk. The local controller is getting a writer pool that finishes small regular files on helper threads. The generic controller has to bound that. Children may be queued only while RestoreData is called for a child, so I set queueAllowed just around that call and clear it afterwards. A queued child comes back as skipped, because its data, metadata and times are written in the background. Before each child I call TakeQueuedEntries(false) to collect results that are already done without blocking, so a failure stops the walk early.

The ordering rule drives the blocking waits. Once the children loop ends and blDoRestore is set, I wait on everything with TakeQueuedEntries(true), since the folder's times come next and writing a file inside afterwards would change them. In restoreSelected I wait the same way before RestoreMeta and the entry's own times, so the share's result covers every entry. A failed queued entry has to turn into a false return. Tests should check folder mtimes after many small files, that a damaged queued file still fails the restore, and that queued entries are dropped when a restore aborts.